The boot stages still use bare negative numbers for result codes: they pass them to end_run and compare the results of serials, sessions and getfile against -6 and -7. The unicast stage also hard-codes the session-entry layout as 228 bytes, with offsets 4, 68 and 196 and a terminator check at 196 + 31. Both make the code hard to read and easy to break if a code or the Sessions layout changes. Every stage should use the shared named result codes and take the unicast entry layout from the Sessions stream definition. Behaviour must stay exactly the same.

Today every failure path in these stages calls end_run with a literal: -1 for refusals, -3 for file trouble, -4 when no SDP description is found. The retry logic in stage_serials, stage_sessions and stage_config checks rc == -7 to detect an object update during download, and stage_serials and stage_sessions check rc == -6 to decide on unicast fallback. These numbers already have names in the result-code enum: VBC_ERR_REFUSED, VBC_ERR_FILE, VBC_ERR_SDP, VBC_ERR_NOTFOUND and VBC_ERR_UPDATED. The download side is switching to those names. The enum is probably moving out of the download header into its own header, which the download header then includes. The stages should read the same way as the code that produces the values.

The change is a one-for-one rename. -1 becomes VBC_ERR_REFUSED, -3 becomes VBC_ERR_FILE, -4 becomes VBC_ERR_SDP, -6 becomes VBC_ERR_NOTFOUND and -7 becomes VBC_ERR_UPDATED. I won't reclassify anything as I go. Some codes look debatable: a rejected software name ends with the file code, and a failed http_fetch ends as a refusal. Changing them would alter what end_run reports, and that is out of scope. The values are identical, so the run outcome is unchanged. I still need to confirm that this file sees the enum through its includes once it moves.

The unicast stage is the more fragile part. entry_max is 228. The XOR key is copied from offset 4, the AES key from offset 68, and the configuration name from offset 196. The name's terminator is checked at entry[196 + 31]. These numbers restate the Sessions list-entry format: a serial, an XOR key and an AES key, followed by the name. I'll take them from the vela::sessions namespace, whose get_be32 this stage already calls, as serial_size, xor_size, aes_size, entry_size and name_size. With those, entry_max becomes entry_size + name_size. The offsets become serial_size and serial_size + xor_size, the name starts at entry_size, and the terminator check is entry_size + name_size - 1. I still need to check whether those constants exist there or must be added. Whatever they are, they have to produce the same 228, 4, 68 and 196, and a name field ending at 196 + 31.

I'd rather link to the layout than keep a local set of named offsets here, because local names could drift from the Sessions parser. The memcpy calls size themselves from sizeof ctx->xorkey and sizeof ctx->aeskey, not from the layout. So I'll add a static_assert that those boot_ctx member sizes equal xor_size and aes_size. If either side changes, the build then fails instead of reading the wrong bytes.

The edge cases stay as they are. The size check still rejects files larger than entry_max, and an empty file is still refused as a read failure. The entry buffer keeps its extra zero byte. The cfgname copy is still bounded by sizeof pd->cfgname - 1 and then explicitly terminated. The serial comparison still reads the first four bytes big-endian. The one thing to watch is that name_size describes the name field in the stream. If pd->cfgname were larger than name_size, the copy could run past entry_size + name_size. It is worth checking that the two agree, or asserting it.

A test should pin the layout arithmetic: entry_max equals 228, the XOR key offset is 4, the AES key offset is 68, and the name offset is 196. It should also cover a crafted unicast entry whose keys and name land in ctx and pd. A second entry with a non-zero byte at the last name position should be refused. On the code side, the test should confirm that a VBC_ERR_UPDATED result from serials restarts the same stage, and that VBC_ERR_NOTFOUND with a unicast address set switches to VBC_UNICAST.